Printed lists cut off cell text even when the page has room. The columns are scaled from the on-screen header widths, so a long alarm level in a narrow column gets clipped while the column beside it sits half empty. Printed columns should widen to fit their text, taking room from columns that can spare it, so nothing is cut that could fit.

Today ColumnEdges turns the header widths into edges across the print area. Nothing checks those widths against the text the printer will actually draw, so a column that is narrow on screen clips its text even when a neighbour has plenty of slack. I'll add a pure layout function in the layout header that takes the edges and each column's needed width. It gives the total shortfall to the narrow columns, taking it from the wide ones in proportion to their spare room. When spare room runs short, the narrow columns share it in proportion to their lack.

Integer truncation leaves a few units over or short. I'll give any extra to the last narrow column, or take a shortfall from the roomiest wide column, so the last edge stays where it is. The edges come back unchanged when there is one column or none, when needs are missing, or when nothing lacks or nothing is spare.

In the printing class I'll measure each column's widest title or cell in the printer's table font, adding the padding and a unit for the border. I'll cache repeated strings, because long tables repeat values. I'll call the new fitting after ScaleColumns for both lists.

Tests should pin exact edges for the proportional split and the short-room sharing, plus each unchanged case. They should also check that the last edge never moves.